The receive command's help keeps a hand-written line for each flag, separate from the table of flags the parser accepts, so the two can drift apart. Each value (endpoint, COM port, expect-delay, line settings) is checked by its own code with its own error wording. The receive command should move to the shared command parsing that play, capture and options are moving to. Each flag and its help text should be declared once. Errors must still exit 2, and the rules must hold: exactly one source, and line settings only with --serial. The line-receiving logic should also be usable outside this command.

Today RunReceiveCommand builds a CArgParser from a table of flag names and whether each takes a value. It passes kReceiveHelp, one long string that also describes every flag, to ParseCommandArgs. After parsing, it rejects positionals and counts tcp, udp and serial. It then calls ParseEndpointFlag, ParseComPortFlag, ParseUnsignedFlag and ApplyLineSettingFlags, each with its own message built through a local usage lambda. Nothing ties a flag's help line to its entry in the table. The file also holds the CReceiver class and LocalUtcOffsetSeconds, which have nothing to do with argument handling.

The sibling commands are moving to a common parser that takes a usage block, a description and notes, with each flag added along with its help text. I'll do the same here. kReceiveHelp splits into kReceiveUsage, kReceiveDescription and kReceiveNotes. The per-flag lines move onto the flag declarations: AddEndpointFlag for --tcp and --udp, AddComPortFlag for --serial, AddNumberFlag for --expect-delay with bounds 0 to 86400000, add_flag for --hex, --quiet and --once, and AddLineSettingFlags. The note that PORT 0 lets the system choose moves into the description. Values then arrive typed, as std::optional<Endpoint>, std::optional<int> and std::optional<std::uint32_t>. The bad-value branches go away because the shared helpers reject malformed input before the command body runs. I could keep the old table and only generate help from it, but that leaves each command repeating its own validation, which is what the shared helpers are meant to end.

Two rules span several flags, so they stay in the command. The first is exactly one of --tcp, --udp or --serial. The second is that --baud, --parity, --data-bits and --stop-bits go with --serial only, which I check through lineSettings.AnyGiven(). Both go through parser.Refuse so the wording and exit code match other usage errors. The endpoint's host may come back empty when only a port is given, so I default it to 0.0.0.0 myself, and the port to 0 when there is no endpoint. The stored input line settings still load first. lineSettings.ApplyTo then overlays only what was given, and since the values were validated at parse time, that step no longer needs an error path. The --hex, --quiet and --once flags get disable_flag_override, probably so they take no value.

One visible change: the ready line for serial used to echo the user's text after --serial. Now it prints ComPortName(*serialPort), so "12" and "COM12" probably come out the same. That seems better, but a script watching for the exact text could notice.

CReceiver and the UTC-offset helper move into their own header, cli/Receiver.h. That lets them be tested on their own, and this file no longer needs LocalTime or ReceiveLog directly. The constructor and the calls the command makes stay the same: OutFile, FeedStream, EndStream, FeedDatagram and Stats. ReceiveTcp, ReceiveUdp and ReceiveSerial should still compile against the moved class without changes. The include list needs updating to match.

Tests should pin down several things. Giving none of the sources exits 2, and so does giving two. --baud together with --tcp exits 2 with the serial-only message. --expect-delay above 86400000 or non-numeric is refused. --tcp 9100 listens on 0.0.0.0. --help still lists every flag with its text, plus the exit codes. A serial run announces the port in its normalized name. For the moved receiver: a stream line without a trailing LF is still emitted at the end of the stream, and a failed --out write is reported only once.